The index reader and the index writer each carry their own copy of the code that opens the index file, sets a busy timeout and checks the file is an index this program reads. Both should share one opening path so failures are reported identically.

Today `SqliteIndex::Open` opens the file read-only with a 5000 ms busy timeout and then calls `CheckIndex`. `SqliteWriter::Open` opens it read-write with a 10000 ms timeout and runs `CheckIndex` later, inside its try block. The error strings and the `SQLITE_OPEN_NOMUTEX` flag are copied in both. I will declare one shared opener beside `CheckIndex` and `CreateIndexFile`. It takes the open mode and busy milliseconds as parameters, so each caller keeps its own mode and timeout. It returns an empty `Database` on failure, with `error` set. While in the reader, I also fold the repeated step, read, reset pattern in `PathOf`, `RecordAt` and `NotesAt` into a small first-row helper.

In the writer, the check now runs before the writer object exists and outside the try. If `CheckIndex` can throw through `Statement`, that exception would escape, so I need to look at this. Tests should pin down three things: the same "cannot open the index" message from both sides, rejection of a file that is not an index in both modes, and that `NotesAt` still gives an empty vector when no row exists.